A module body can express `from m import a, b` but has no way to express `from m import a as b`. The name is always bound under itself, so aliased from-imports cannot be written. I want aliased from-imports supported, with relative levels and the same ImportError behaviour as plain from-imports.

Today `Module::from_import` takes a list of C-string names. It builds a fromlist from them, calls `import_for_names` with the module's globals and the level, then binds each name to `imported_name(module, name)`. The name that is looked up and the name that is bound are the same string, so there is no room for an alias. Rather than copy that body into a second method, I'll pull the logic into a private `import_names` that takes (name, alias) pairs. It looks up each entry by `name` and binds it under `alias`. Plain `from_import` becomes a thin wrapper that pairs each name with itself, so its behaviour stays the same. An aliased variant passes the pairs straight through.

The pair type is a small struct of two `const char*`, so callers can write brace initializer lists. I'll include `<vector>` in the header for the helper's parameter. The import must still ask for the real names in the fromlist, not the aliases, or a submodule import would fail. A test should import a name under an alias and read back the alias from globals. It should also check that a missing name still raises ImportError.